The exchange files for payables, receivables, incoming and outgoing amounts, store and training records, equipment, unqualified medicine, medical care, car repairs, settlements and car prepayments have no key columns in the schema model. Rows in those tables are therefore not identified by their leading columns the way other exchange tables are. Each row should be identified by the correct number of leading columns, so rows can be matched reliably during exchange.

The test SchemaModel.ExchangeFilesIdentifyEachRowByItsLeadingColumns walks a table of cases, each a table name and the count k of leading columns that should identify a row, sometimes with the expected column names. It covers entries like aHold, aPact and aRemainNum, but not the keyless tables: aShouldGet, aSupplierPay, aComeAmt, aGoAmt, the g-tables such as gStoreRec and gMediCare, and the b-tables bCarFix, bCarSubFix, bSettle and bCarPre. Those tables have no declared key, so the schema model probably needs to derive their identity from leading columns, most likely in its table definitions, which I still need to check. A payable or receivable is named by its unit plus its number within that unit, so for them the identity is the unit ID followed by the order or list number.

I extend the case table instead of writing a separate test because the loop already checks k and the names. For aShouldGet I pin the columns as ComUnit_ID and GetOrder_ID, and for aSupplierPay as ComUnit_ID and ListNo. That way a wrong column order fails the test, and so does a k that is off by one. bCarSubFix and bSettle need three columns. The rest need two.